The form-field range test opens a new form window for each of thirteen typed values. That makes it long and repetitive. It also checks a refused entry only against whatever value the field held when the form opened, so it never shows that a refusal restores the value the user had just entered. I want each case to type an accepted value and then a refused one into the same field, with fewer windows overall. The test should also confirm that a small positive efflux time is accepted, not only that the upper bound is.

Today `EachRangeEdgeIsAcceptedOrRefusedWhenTheFieldIsLeft` walks a table of thirteen tuples. Each tuple holds a field name, its `NumberField` rule, one typed string and whether that string should be accepted. Every row shows a fresh `FormWindow` and records the field's starting text as `before`. It then types the value and leaves the field. After that it expects one of two outcomes. Either no dialog appears, the typed text stays and the focus moves on. Or exactly one message appears, the text falls back to `before`, and the focus stays in the field. The message is the field's `fieldMessage(rule)`, or `kNotANumberMessage` for "2OO".

The weak point is `before`. It is only the form's initial value, so a refusal that reset the field to its default would pass just as well as one that restored the last accepted entry. The table is also lopsided. Each field gets four rows, covering the bound, just above it, 0 and a negative value, and each row pays for a whole window. None of them shows that a small positive value is allowed.

I'll turn each row into a pair: one value to accept, then one to refuse, typed into the same form. First `typeAndLeave` with the accepted value, then expect the field to hold it and not have the focus. Then type the refused value and expect three things: exactly one message, the field showing the accepted value again, and the focus kept in the field. Because the accepted value was entered by hand, the restore check now proves that the last accepted value comes back, not merely the starting one.

Five pairs cover what matters. Efflux time gets 3600 paired with 3600.01, and 0.01 paired with 0. Pressure gets 600 paired with -200, and 600 again paired with "2OO" for the not-a-number text. Estimated viscosity gets 40 paired with 40.001. A few of the old rows drop out, such as pressure at 0 and 600.1, and the negative efflux and viscosity values. Those are repeats of the same rejection path, so I accept losing them to keep the test short. The `dialogs.messages` check stays exact. It must be a single entry, which also proves that the accepted entry raised no dialog.

The trace now names the refused value, because that is the half most likely to fail. The "2OO" detection stays a string compare against the refused value. The comment and the test name should describe the paired structure. Nothing outside the test should need to change, assuming `typeAndLeave`, `field`, `fieldMessage` and `kNotANumberMessage` behave the same for a second entry typed into an already-edited field. That assumption is worth a quick look in the helper.